The helpers that open a file non-blocking and then switch back to blocking I/O pass an access mode (O_RDONLY or O_WRONLY) to F_SETFL. Access modes are not status flags, so this only works by accident. Make them clear O_NONBLOCK cleanly, keeping FIFO reads and writes blocking.

Today open_readable opens with O_NONBLOCK so a FIFO cannot hang the open. For anything that is not a regular file, it then calls fcntl(fd, F_SETFL, O_RDONLY). write_in_place opens with O_WRONLY | O_NONBLOCK | O_CLOEXEC and calls fcntl(fd, F_SETFL, O_WRONLY). The argument to F_SETFL is the new set of file status flags. O_RDONLY happens to be zero, so that call works. O_WRONLY is not a status flag at all. Kernels that ignore access-mode bits there let it through, but it reads as if it set the mode, and a stricter platform could reject it or misread it.

Since O_NONBLOCK is the only status flag either open sets, passing 0 clears exactly that flag. O_CLOEXEC is a descriptor flag, so F_SETFL leaves it alone. I could instead read the flags with F_GETFL and mask out O_NONBLOCK. That is more general, but it costs an extra call and buys nothing here. I will reword the comments to state that reasoning. A test should open a FIFO through each helper, check that F_GETFL no longer reports O_NONBLOCK, and check that a read or write on it blocks as expected.